When a source is extended (the front end gathers macros and included files into one plain source before linting), some lint warnings name another line with the plain source's line number. Examples are the duplicate-symbol warning ("references reach the first definition, on line N") and the code-after-.end warning ("stops reading at \".end\" on line N"). Those numbers mean nothing to someone reading the files they wrote. These messages should name the line as it was written, such as "line 4 of lib.asm", in both the checker and the language server. Ordinary sources should keep saying "line N".

Today the Linter formats these cross-references itself, using std::to_string on the plain line number. It does this for the first definition in the duplicate-symbol warning and for record.passOneEndLine in the code-after-end warning. The linter only ever sees the plain text. Its callers, check and LanguageServer::analyzeExtended, hold the FrontEndResult with its SourceMap, and they place the diagnostics afterwards with placeDiagnostics. That step moves the diagnostic's own line but cannot rewrite a number already baked into the message text. So the text has to be right when the warning is made.

I don't want the linter to depend on SourceMap or the front end. Instead LintOptions gets an optional std::function that turns a line into its name. The Linter keeps a reference to the options and uses a small lineName helper. When no function is given, the helper falls back to "line " plus the number, so plain runs and every caller passing {} read exactly as before. Callers of extended sources set the function to a shared nameOfLine(map, line). It asks map.place for the file and line as written. The checker copies options.lint before setting the function, so -Wno- settings still carry through. The symbol table's "defined first on line" note has the same problem, so it gets the front pointer and uses nameOfLine when one exists.

Storing options_ as a reference is fine only because the Linter lives inside lintSource while options outlives it. The lambdas capture front by reference, which holds because linting finishes within that scope. relatedLine stays a plain line number, because placeDiagnostics probably maps it like any other line. Only the message text changes.

Tests should pin down three things. An extended source with a duplicate symbol defined in an included file should get "on line N of FILE". A .end inside an included file should be named the same way. A plain source with no lineName should still produce the old "on line N" wording.